When a command is going to stop and ask the user something, the advance warning says nothing for two cases. Programming a one-time-programmable PIC asks for confirmation, and erasing certain chips asks for an erase jumper and erase voltage. Users should be told beforehand. Also, after a Read, the notes shown while saving should not be treated as questions.

ForeseenQuestion tells the user ahead of time whether a command will pause for input. Right now it only covers a non-zero BufferOffset on Read, Program or Verify and returns empty otherwise. That misses two device-dependent prompts. Program on DeviceType 16 or 18, the one-time-programmable PICs, asks for confirmation. Erase on DeviceType 24 or 37 asks the user to fit the jumper and set the voltage. I key these on s.profile.DeviceType because that is how the device identifies the chip. I put them after the offset check so the offset question still takes priority when both apply.

In RunChip, the Read path calls Save, which can show info boxes. Those are file notes, not jumper instructions, so before Save I call ui.SetInfoBoxesAreQuestions(false). I still need to check that TerminalUi has that setter and that nothing reads the flag in a way this breaks. Tests should cover each type/command pair, other types returning empty, and offset taking priority.